The main window ignores files dragged onto it, so the only way to add media is through the menus. Dropping picture, video or web-page files on the window should register them as contents, with the same refusals and progress window that a registration from the menus uses.

Today the frame constructor only wires up the session-manager hook. Nothing turns on drops, so Qt never delivers drag or drop events to the frame. The destructor joins the print and log workers before it deletes the MDI client, but it knows nothing about a registration worker. I am putting the registration logic, meaning the drop handling, the progress window and the end messages, in its own source file. That leaves this file three jobs: call setAcceptDrops(true) in the constructor, include the progress-dialog and registration headers for the members that are now held by unique_ptr, and call stopRegistWorker() in the destructor next to the other worker resets.

The destructor call matters. Without it, a registration still running when the window closes would be destroyed while it is active, or would post its end message to a frame that no longer exists. Cancelling and joining it before m_mdiClient goes keeps the teardown order the header asks for, where the worker is joined before the objects it uses are released. The tests should pin down three things: a drop with one unknown file registers nothing and reports 5357, the progress window appears and disables the frame, and the end message names the file where the batch stopped.